The preview window loses work and misbehaves in three ways. Starting a new scan silently clears pages the user has edited or reordered, with no chance to back out. When pages arrive during a scan, the preview window takes keyboard focus, so Escape no longer cancels from the "Please wait" dialog. "Save as" exports pages in raw scan order and ignores the order and edits made in the preview. Scanning should ask before throwing work away, Escape should keep cancelling, and saving should honour the previewed pages.

In startRun, once the early guard passes, the code calls checkScanTarget and then goes straight to m_previewWindow->ClearImage(). Pages the user has reordered or edited in the preview are wiped without any prompt. I want a confirmation step that is passed m_previewWindow->pageOrder(), so it can tell whether the current order differs from what was scanned. I'll run it before checkScanTarget, so a user who declines is never sent through the target checks. The confirmation belongs in its own small helper, not inline in MainWindow, so it can be tested on its own. A test should pin down that an untouched order asks nothing and a changed order asks, and that declining leaves the preview as it is.

onUpdateImage calls activateWindow on the preview every time pages arrive. That pulls focus away from m_progressDialog, so Escape stops cancelling. While the progress dialog exists, it should be raised and activated instead, and the preview only when the dialog is gone. In onSaveAs, PageExport is built from PageExport::storePages(), which probably returns the raw store order. It should use the preview's exportPages(), so I still need to add pageOrder and exportPages to the preview window. I also need to check exportPages with an empty preview, since files() returning empty already makes the save stop early.